On high-DPI or scaled displays, the screen facts we send to HMRC report the wrong figures. They show Qt's device-independent size and DPI, not the real pixel resolution and the desktop's scaling. The fraud-prevention headers should carry the true device pixels and scaling factor so that HMRC gets accurate data.

Right now CCalvenorApp::HandOverScreenFacts fills ScreenFacts straight from QScreen: width and height come from size(), logicalDpi from a rounded logicalDotsPerInch(), and colourDepth from depth(). With high-DPI scaling on, Qt gives size and logical DPI in device-independent units. A 4K panel at 200% then looks like 1920×1080 at 96 DPI, which hides both the real resolution and the scaling that HMRC asks for.

The fix is to read screen->devicePixelRatio() once and multiply width, height and logical DPI by it. Each product is rounded with qRound, because a fractional ratio such as 1.25 or 1.5 can give non-integer results. At a ratio of 1 the output is unchanged. Colour depth is not measured in scaled units, so it stays as is. The early return for a null screen stays. A test should pin down that a ratio of 2 doubles all three values, and that a fractional ratio rounds rather than truncates.